On the Modbus TCP engine, turning the engine on while a queued request has already started connecting does not wait for that connection. WrOpenEng(true) then reports the engine as closed, or tells the user the connection failed, even though the socket is about to connect. Opening should join the pending connection, succeed quietly, and let the request complete normally.

In WrOpenEng, when the socket is neither connected nor being opened by a re-entrant call, the condition is "not IsConnecting and StartConnecting succeeds". If a request (for example one from OrderAccept) has already put the socket into a connecting state, that condition is false. We skip WaitProcessingEvents, find the state is not ConnectedState, abort the socket and report failure. That kills the request's own connection attempt. The fix is to change the condition so it reads "IsConnecting or StartConnecting". An in-progress attempt is then treated as the connection to wait for, under the same connectMs timeout and the same check for the connected state afterwards. I prefer this to starting a fresh connection or aborting and retrying, because the request is already tied to the current attempt. The openingConnection guard and the early return for an already connected socket stay as they are.

The test first closes the engine and waits until RdOpenEng is false. It then queues a request with OrderAccept and calls WrOpenEng(true) straight away. It pins down three things: RdOpenEng is true, no messages are recorded, and the request's frame reaches the peer. After the peer replies, the outcome must be a single ansOk.